The stepper device page guards its run-ramp timer by itself. Each arming gets its own tag, and a tick still queued from an earlier arming, or one that arrives after a stop, is dropped so that it cannot end the new step early. This logic is built into the dialog, so any other page with a timed run would have to copy it and could easily get it slightly wrong. I want the arm, stop and stale-tick rules kept in one reusable place, with this page using it and behaving exactly as it does today.

Today CDeviceDialog_Stepper is its own pages::IRunTimer. In onInitDialog it creates a CTimer for gui::msg::RunRampTick, binds it to the window handle and calls SetRepeat(0), which gives one tick per arming. Arm stops the timer, bumps armings_, stores the result in armedTick_, and starts the timer with a callback that posts the message with that tag as wParam. Stop clears armedTick_ and stops the timer. In windowProc, a RunRampTick whose wParam is 0 or is not armedTick_ is ignored. A matching tick clears armedTick_, stops the timer and calls run_->OnRunTimer(). The destructor stops the timer and then resets it.

This is general machinery tangled into one page. The fix is to move it into a small run-timer object in pages that owns the CTimer, the tag counter and the armed tag. It takes the message id and window handle at construction, implements Arm and Stop itself, and answers an Accept(wParam) query. StepperRun then gets *runTimer_ as its timer instead of the dialog cast to IRunTimer. The windowProc case becomes a single guard: the tick counts only if the timer exists and Accept passes. I keep Accept responsible for consuming the tag and stopping the timer, so a duplicate of the same tick is rejected and the one-shot behaviour stays the same. A plain repeating timer without tags is not an option, because ticks already queued while the GUI thread is busy would still get through.

The header has to change with this. runTimer_ changes type, and the IRunTimer base, the Arm and Stop declarations and the armedTick_ and armings_ members go away. The tasks/Timer.h include is no longer needed here. The new type's destructor must stop its own timer, because the dialog's destructor now only calls reset(). The comment there about the timer's thread ending first still has to hold.

One ordering question needs a look. run_ now holds a reference to *runTimer_ rather than to the dialog. runTimer_ is reset in the destructor body, but run_ may live on until member destruction. If destroy() or EndRuns does not already release run_, and StepperRun's destructor calls Stop on its timer, that call would reach a freed object. Either run_ has to be reset first, or I need to confirm it already is.

Tests for the shared timer should pin down these rules. A wParam of 0 is never accepted. After a re-arm, the tag from the previous arming is rejected. After Stop, the pending tag is rejected. A valid tag is accepted once only. Arm while running cancels the earlier countdown. Accept before any arming returns false.